When coordinates are loaded or typed in, the canvas draws them, but the drawing is usually out of sight. Survey coordinates lie hundreds of kilometres from where the canvas first looks, so nothing appears until the user presses "Simular", which fits the view. The canvas should bring the drawing into view by itself in these cases: when a drawing appears on an empty canvas, and when new data (such as another file's) land away from what is on screen. A redraw of data the user is already looking at must keep the user's zoom. While a parcel is typed vertex by vertex, the first lone vertex must not be zoomed onto as a dot.

At present `_redraw_scene` clears the scene when there is no manager and otherwise calls `scene->draw`. It never touches the view's transform, so a drawing at UTM-sized coordinates sits far from the viewport. Only "Simular" fits the view. My plan is to track whether the canvas was empty before the redraw and, after drawing, decide whether to fit. Fitting on every redraw would be simpler, but it would undo the user's zoom every time a cell is edited. So the rule is to fit when the canvas was empty or when the drawn bounds no longer intersect the visible scene rectangle, and otherwise leave the transform alone.

The hard case is a single vertex. Its bounding rect is tiny, and fitting it would zoom to an absurd scale. So I treat anything under a small span in both directions as a dot and fit a square of that least span centred on it. Then when the second vertex arrives 100 m away, the drawing may still partly intersect the view but be mostly off-screen. So I remember the last drawn bounds, and if the drawing was a dot and no longer is, I fit again. The header needs the empty flag, the stored `QRectF`, and the new helper. Clearing the scene resets the empty flag.

The test should pin down four things. A first drawing is fully inside the viewport, allowing a pixel of slack. A redraw near the view after `scale(3,3)` leaves the transform equal. Far-off data get fitted and change the transform. A lone vertex is in sight with a modest `m11`, and the second vertex is then in sight too.